The initializer for `same` in `DriveItems`, in the remote-drive case, has its conditional expression wrapped in a way that does not match the formatter's layout for the rest of the code. Reformat it so formatting checks pass and the code reads consistently. Behaviour must not change.

In the `kDriveRemote` branch, `same` is set from a ternary on `mountPoints`. When it is true, the prefix of `candidate` up to the first tab must equal `drive`, and a tab must actually be present. Otherwise the first two characters are compared against `drive`. Right now the whole conditional starts on the line after `=`, and its continuation lines use an indent that the project's formatter probably would not produce. I want `mountPoints` to move up onto the `const bool same =` line, with the `?` and `:` arms lined up under it and the `&&` continuation indented further.

This is whitespace only. The operands, the `&&` operand order, the calls to `find('\t')` and the `compare(0, 2, drive)` call all stay as they are, so lookup results do not change. I am deliberately not touching the logic, not even the repeated `find`, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing tests for matching remote drives should still pass, and running the formatter on this file should produce no further changes.